The exception boundary is written out by hand in several places: the main window procedure, the wait loop and each wrapped window's dispatch. Each copy can drift from the others. All of them should go through one boundary that still allows per-window error handling, such as showing a paint error only once. Separately, a quick-menu test puts a bare assertion under an unbraced `if`, which is fragile and can trigger ambiguous-else warnings. It should be tidied up.

`Guarded` currently always calls `ShowCurrentException`. That is why `Window::Dispatch` keeps its own try/catch: it needs to validate a failing paint and show that error only once per window. `RunWaitingOn` also keeps a manual try/catch. `TfrmQuick::WndProc` wraps its whole switch in one and returns 0, which duplicates what `Dispatch` already does around it, since its fallback is 0 as well. I'll let `Guarded` take an error callback that defaults to the error box and runs while the exception is still current. A throwing callback is swallowed so nothing escapes the `noexcept`. Then `Dispatch` can pass its paint-aware lambda, and the other copies can simply go away.

In the QuickMenu test, the check that 'b' selects item 3 when item 2 is highlighted sits as an unbraced `EXPECT_EQ` under an `if`. The gtest macros expand to if/else-shaped statements, so some compilers warn about an ambiguous else there. Bracing it keeps the meaning unchanged. The existing tests should pass as before, and the build should be free of that warning.